Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication should go away, so the benchmarks share one implementation of that measurement and can't drift apart.

This benchmark file defines ResidentKilobytes locally. It opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the kilobyte figure, returning 0 when the file can't be opened or the line is missing. The camera-stream benchmark file has a byte-for-byte copy. The memory benchmark for the thirty 5600 x 5600 control pictures probably uses it to report what the loaded images hold. I'll move the function into a shared header, ThreadClock.h, which the benchmarks can include. Both local copies go, along with the QFile includes that only they needed.

I'm not rewriting the measurement, so the 0 fallback and the VmRSS parsing stay as they are. Once it's moved, ThreadClock.h has to actually provide ResidentKilobytes with the same signature returning qint64. It must also be safe to include from more than one translation unit, so it should be inline or declared with a single definition. Any other benchmark with a private copy should switch over too. A quick check is that both benchmarks still build and report a nonzero resident size on Linux.